The end-to-end test support code fails to build as C++ on some glibc versions. Its call to pidfd_open, which waits for a child process to end, does not link there. The code should compile and link on these systems and keep waiting for the child's exit the same way.

Right now the code includes sys/pidfd.h and calls ::pidfd_open on childPid to get a descriptor that becomes readable when the child ends. It then polls that descriptor instead of checking every so often. The trouble is that, in this version of glibc, the library's own declaration of pidfd_open lacks C linkage when the header is read from C++. The symbol then does not match what the library exports. I can't fix the header, and wrapping the include in extern "C" myself would be fragile.

So I'll go through the raw system call instead: include sys/syscall.h, call ::syscall with SYS_pidfd_open, childPid and 0, and cast the long result to int. A failure still gives a negative value, so the existing pidFd < 0 check keeps working as it is. I'll leave a short comment explaining why the code uses the syscall path. The test to pin down is simple: build as C++ on the affected glibc, then check that waiting on a child still returns once the child exits.